Saving settings rewrites the per-user settings file once per key. If that file exists but cannot be read, it can be replaced and its other entries lost. The controller also needs one reliable way to split its startup command line, including quoted paths with spaces.

Right now `SettingsStore::WriteString` creates the parent directory and hands each key to `IniWriteString`. Every key is a separate write of the file, and nothing checks first whether an existing file could be read. `SaveSettings` stores Connect/COM, HighSpeed and Language/Russian, so one save means several rewrites. I want a batch call that does a single load, modify and save for one section. It must refuse to write when the file exists but will not load, or when its existence cannot be checked. `WriteString` then becomes a one-element batch, so it gets the same guard. I also want the controller to hold one `SettingsStore` member, so that loading and saving use the same file. The settings code probably needs rewiring to use it, and I still need to look at that.

For the command line, I am putting the tokenizer in a free function next to the class rather than inside it, so it can be tested without a controller. Its rules:
- White space separates tokens.
- A token that starts with a double quote runs to the next quote, and the quotes are dropped.
- An unclosed quote ends the scan.
- Token 0 is the program path.

Tests should cover a quoted path containing spaces, repeated and trailing spaces, an empty string and an unclosed quote. For settings, tests should check that a missing file gets created, that several keys land in one write, and that an unreadable existing file is left untouched.